Each editor demo page keeps its own copy of the grid layout constants, the cell-position helper and the caption-label code. The copies differ slightly in signature, so layout tweaks must be made in many places and can drift. The pages should use one shared layout.

Right now this page defines kMargin, kCellWidth, kLabelHeight and kRowHeight itself, plus a local Cell(AIndex, ATop) that places four columns per row. AddEditor then builds a TLabel inline with SetParent, SetBounds and SetCaption before creating the editor through TqvCustomEdit::CreateInplace. The sibling pages repeat this with small variations. Some have AddLabel taking a TPoint, some take X and Y, and one has a Cell without ATop. The number page uses a row height of 50 instead of 62.

I am deleting the local constants and Cell here and calling a shared AddLabel(Parent, X, Y, caption). The editor's own SetBounds still uses kLabelHeight and kCellWidth, which should now come from the common helper. I still need to check that the shared header provides them. The shared Cell also needs an optional row height, because the number page calls it with a third argument and wraps that in NumberCell. Two other pages call it with one argument, so presumably ATop defaults to the margin. A visual or position test should confirm that labels and editors land at the same coordinates as before.